The image exporter and the PDF exporter each carry their own private copy of the same small helper that reports progress and stops the work when the user cancels. Two copies can drift apart, so cancellation may one day behave differently depending on the output format. I want a single shared definition that both use, with PNG and JPEG export behaving exactly as they do now.

In this file, seguir takes a Progreso, a count done and a total. If a callback is present and it returns false, it throws OperacionCancelada. escribirPng calls it before each row, with y out of alto, and once more with alto, alto after the final comprimir. escribirJpeg calls it once with alto, alto after jpeg_finish_compress and jpeg_destroy_compress. The PDF code has a word-for-word copy with the same name. I am dropping both copies and calling one shared function, avanzar. It probably belongs in the header that already declares Progreso and OperacionCancelada, since both files need it, and I still need to check that header. If I only renamed each local copy, the duplication would stay, so a shared definition is the real fix.

The risk is a silent change in behaviour. avanzar must treat an empty Progreso as a no-op and must throw OperacionCancelada on a false return. Both exporters rely on that exception, and the PNG path still sends the same done and total values, so the callback sees the same sequence of reports as today. I also need to make sure no other local seguir or avanzar is left that would clash with, or shadow, the shared one. Tests should check three things: a callback that returns false partway through PNG encoding makes the export throw OperacionCancelada; a callback that always accepts ends with a report of alto out of alto for both PNG and JPEG; and encoding without any callback still produces an image.